In mode 0, replacing an existing destination database can fail with level 1 "nothing changed" after leftovers from earlier runs were already dropped. The pre-checks should also cover the right to rename the destination, since replacement moves the old database aside rather than dropping it.

By its comment, check_dest first drops what an earlier run left of its new database. Only then does it check that an existing destination can be replaced: a whole dump, the right to drop it, and no other session on it. So a run that stops at level 1 may already have removed those leftovers, which contradicts "nothing changed". replace_dest also does not drop the old database. It renames it to a retired name, renames new_db into place, and on failure tries to rename the retired one back. That makes a rename right part of what must hold. I will reorder check_dest so that all checks, including the rename right, come before any cleanup. Leftover removal will happen only once the destination is known to be replaceable, and the comment will say so.

The flag old_db_dropped is misleading for the same reason: it means the old database is no longer under its name, not that it is gone. I am renaming it to old_db_moved in the header, in the reset in operator(), in replace_dest's rollback logic and in end_state, where unchanged is derived from it. Behaviour there stays as is. A test should pin down that a failed check, such as a missing rename right or another session, leaves earlier leftovers in place and reports unchanged.